The interop test that checks TagLib reads our ID3v2 tags the same is too easy on the Slovak case. Its last field is a short phrase with no punctuation. It should carry a longer value with a colon, a comma and more diacritics, so encoding or truncation slips would show.

The Slovak case in OurId3v2TagReadsTheSameInTagLib is a list of UTF-16 string field values that we write and then compare with what TagLib reads back. Its last entry is "Čierny kôň ťahá", which is short and has no separators. The new value is "Zimná pieseň č. 1: šťastný ľad, žiara". It starts with the same text as the "Zimná pieseň č. 1" entry two places before it, then adds a colon, a comma and more of ť, ľ and ž. That gives the test a longer value to carry across. It would probably also catch a field swapped with its neighbour or a value cut off at punctuation.

I am changing data only, not the test's logic or the other cases such as "accented". I still need to check that the field I am editing has no length limit that would clip this longer string. If it does, the comparison would fail for the wrong reason.